Across both database back ends, the PostgreSQL one and the SQLite one, every operation that names an existing field repeats the same three-line step. It looks the name up in the table's field definitions and throws the "unknown field" error if the name is missing. This happens when deleting a field, walking through rows, counting by groups and counting filled-in answers. The copies are identical and easy to get out of step. I want the lookup-or-fail step done in one place, with every caller keeping the same behaviour and the same error for an unknown field.

Today each caller does the check by hand. BasePostgres::deleteField, parcourir, the colonne lambda inside compterParGroupes and compterRenseignes each call trouverChamp on the definitions returned by Fields(exacte). They test the pointer for null and throw champInconnu(exacte, name). BaseSqlite::deleteField, parcourir and compterRenseignes do exactly the same. Nothing is broken, but there are seven copies of one rule. Any new field-taking operation would have to remember the null check. A missing check would dereference a null pointer instead of reporting the unknown field.

I'll route all of these through one helper, champExistant(exacte, definitions, nom), that either returns a reference to the matching DefinitionChamp or throws champInconnu. A reference rather than a pointer makes the "always found" guarantee explicit in the type. I still take its address at each call site to keep the surrounding code unchanged, since the callers use trouve->nom and *champ. I could instead make trouverChamp itself throw. But it probably has callers that want a null result for a missing field, so I keep it as is and build the new helper on top of it. The helper has to live somewhere both back ends can reach, probably next to trouverChamp. Its exact placement still needs a look. The returned reference points into the local definitions vector, which outlives every use in these functions, including the lambda in compterParGroupes that copies the definition into lus.

Behaviour should stay identical, and tests should pin that down. For each of these operations on both back ends, an unknown field name must still raise the same champInconnu error naming the exact table and the field. A known name must still resolve to the same definition, including its stored nom and the Date type check in parcourir.